When a Gauss–Lorentz fraction is fitted, each step clamps it to 0..1. When the best fraction lies just above 1, as with two overlapping, mostly Lorentzian lines, the held value makes the other peak's fraction overshoot every iteration, and the fit never converges. Fractions should move freely during the fit. Any fitted fraction that ends outside 0..1 should be reported as a warning instead of silently held.

Right now FitModel::ApplyStep rounds positions, holds them inside their range, and also clamps the Gauss–Lorentz fraction into 0..1. Starting from 0.5, a step of 0.7 lands on 1.0 and a step of -5 lands on 0.0. With overlapping lines whose true fraction sits a little above 1, that clamp pins one parameter at the edge. The coupled fraction then keeps overshooting and Gauss–Newton does not converge. I'm keeping the rounding and range hold for positions, since a peak must stay on the spectrum, and dropping the clamp only for fractions. The fraction is a mixing weight and has no hard limit in the model. Clamping hides the fact that the data want something odd, while a warning tells the user.

In the step test I'll use 0.75 so the sums are exact in long double: 0.5 becomes 1.25, then a step of -5 gives -3.75. The test name changes to say positions are held and other kinds move freely. Elsewhere the fit has to collect warnings for fractions outside 0..1, including NaN and values only just past a limit. Those warnings go into the summary, and the CLI prints them to stderr.